The decoded machine-state log is hard to use. Every motor value (bowl temperature, motor current, speed, run time, angle and so on) is shown with the same label, "motor data", and a summary such as "MA 4". The reader cannot tell what a value means or what unit it is in. The JSON form changes shape from one record code to the next. Some codes put their fields at the top level, others put them in an array. A batch also comes out in arrival order, not time order. What is wanted: each value is named and shown with its unit, every record has one stable JSON shape that clients can rely on, and a batch is sorted by time.

Today every motor code is built by one macro that gives it the label "motor data", a single signed field named "value", and motorSummary. That summary only glues the code to the number. So BT, MT, MS, MC and the rest all read alike, and nothing says that MC is milliamps or that FT counts tenths of a degree. The JSON is just as uneven. A record's fields are merged into the top-level object, and a code with a listName, like ER, gets an unnamed array instead. A client therefore has to know each code's layout before it can read any field.

I want each motor code to carry its own label, a field name with the unit in it (motor_current_ma, torque_mnm), and a unit string on FieldSpec that flows into StateField. The summaries follow from that. A generic unitSummary gives "120 mA". The degree sign attaches with no space, so the angle reads "4°". HT maps ON/OFF to "on"/"off". FT goes through the existing tenths formatting and gets " °C", and TS shows seconds plus an h:mm:ss form. I split the tenths formatting out of speedSummary so both paths share it.

For JSON I choose one shape: time_ms, time, code, label, a "fields" object keyed by name, a "units" object, text and raw. An error record adds "error". I drop listName and give ER's ten values real names (error_code, motor_temperature_c, reserved…). Keeping the top-level merge was the other option the code offers, but field names could then clash with the fixed keys, and arrays stay unreadable. The header should return an ordered_json object, so the JSON include moves to the header. I also want a batch form that gives one array. Undecodable records keep raw and error, with empty fields, and time_ms and code are null when even those cannot be read. Bytes that are not UTF-8 must not make serialization throw, so the dump has to replace them.

Ordering matters because the daemon stamps input records with its own clock and machine records with the event's. Arrival order is therefore not time order. I sort the batch with a stable sort, so equal times keep their order. A record without a time, such as garbage, has no key of its own and must stay right behind the record before it. I handle that by giving it that record's time.

Tests in this file should pin down several things. Every motor row has its label, field name and summary, and the nine motor codes give nine distinct labels. The MA summary is now "4°". The sort puts PE at 100 first with the garbage behind it, then GS at 100, then TE, then RE. Every object from stateRecordJson equals the matching element of stateRecordsToJson, and its fields object holds exactly the record's field names. The TE, LL and TR fields now sit under "fields", ER has named fields and units, and MC carries its unit and text. For bad input, "error" must equal the problem, code must be null when it cannot be read, and invalid UTF-8 must still parse.

The mifctl machine tests compare against the old flat objects and the "motor data" label, so they need the same nested shape and per-code labels. Other consumers of the JSON probably need a look too.